Reading from, writing to or testing the radio, and running port setup, each tie up the serial port, and events keep being handled while they wait. A keyboard shortcut can then start a second command on the port partway through the first. Closing the window or choosing Exit mid-transfer can also close the port and leave the radio half written. Only one port command should run at a time, and closing or exiting should be refused while one runs. The window should show a wait cursor while it is disabled. After each successful read, a backup copy of the configuration should be kept. If that copy fails, the user only gets a status message.

Today onRead, onWrite, onTest and onPortSetup each call straight into the transfer, test or port-setup code. During a transfer the window is disabled through setWindowEnabled, but events are still handled while it waits. A shortcut can still fire, so a second read or write can begin on the same port while the first conversation is under way. closeEvent and onExit only check unsavedChangesSettled(), so closing mid-transfer is allowed, and that would tear down the port with the radio half written.

The fix I want is a single gate that all port commands pass through. I'll add runOnPort, which takes a std::function. It returns at once if portBusy_ is set. Otherwise it sets the flag and runs the command, and a qScopeGuard clears the flag on every way out: early return, normal end, or exception. I prefer this to a separate check in each handler because the four handlers would otherwise repeat the same set-and-clear logic. A missed clear would lock the port for good. I also prefer it to relying on setEnabled(false), because shortcuts evidently still reach us during the waits. closeEvent and onExit both refuse while portBusy_ is true. The unsaved-changes prompt in onRead moves inside the guard, so that prompt's own event loop can't start another command behind it.

setWindowEnabled also gets a wait cursor. The tricky part is pairing QApplication::setOverrideCursor with restoreOverrideCursor, because the override cursor is a stack. If the window is disabled twice, or enabled when it was never disabled, the stack gets out of balance. So I track waitCursor_. The method returns early when the requested state already matches it, and only a real change pushes or pops the cursor. setEnabled itself is still called every time.

For the read backup I need ReadFromRadio's result. Until now onRead ignored it, but it returns a TransferOutcome, so I only write the backup when the outcome is Done. The read has already succeeded by then, so a failed backup must not undo it or raise a dialog. It just sets the status text through ReadBackup::failText. ReadBackup is a new unit, and I still need to settle its location and format. The header needs <functional> and the two new members.

Tests should cover these cases. A second runOnPort while one is active does nothing. The busy flag clears even when the command returns early, such as a declined unsaved-changes prompt. Close and Exit are ignored while busy. Repeated setWindowEnabled(false) calls followed by one setWindowEnabled(true) leave no override cursor behind. A backup is written only after a read whose outcome is Done, and a backup failure shows up only in the status bar.